Today the iCalendar export can only write the whole calendar: every day's names, holidays and flag days, with no reminders. A user who keeps a list of names to remember, such as family and friends, wants a separate calendar holding only those people's name days. Each day should land where that year's calendar places it, and each should carry a reminder the evening before, by default at 18:00. Two people with the same name must stay distinct events, and a later export should update them rather than duplicate them. An entry containing control characters should make the export fail outright.

Right now KirjoitaTapahtumat does everything in one body. It builds the VCALENDAR shell with the fixed Kalenterinimi as both NAME and X-WR-CALNAME, writes everything up to END:VCALENDAR, then walks years pAlku..pLoppu. For each year it calls ValmisteleVuosi and JokaPaiva and passes each day to LisaaPaiva through a CPaivanMuisti, and finally writes the closing part. CTapahtumavirta::Lisaa turns each day into an all-day VEVENT and gives no alarm anywhere. The shell-writing, streaming and failure handling are exactly what a second calendar needs. Only the name and the source of the events differ.

So I'll split it. KirjoitaKalenteri takes the calendar name, a reminder offset in minutes, the timestamp, the writer, and a callable that feeds events into the CTapahtumavirta. It stays a template so the lambda costs nothing, and it is declared ahead because KirjoitaTapahtumat sits above its definition. KirjoitaTapahtumat becomes a thin call with Kalenterinimi, -1 and the old year loop moved unchanged into the lambda, so the full export should come out as before. The callable runs only if the opening write succeeded, which keeps the old early stop. Copying the shell code a second time was the other option the code suggests, but then the two would drift apart.

The reminder belongs to the stream, not to each call. I'll add a Muistutus member, -1 for none, and have Lisaa attach a VALARM with ACTION:DISPLAY, a DESCRIPTION of the title and a relative TRIGGER of -Muistutus*60 seconds. The event is an all-day floating date, so the trigger is relative to the start of the day in local time. A value of 360 therefore means 18:00 the evening before, and that matches the command-line default. I'm assuming DESCRIPTION goes through Suomeksi like the other text properties.

KirjoitaMuistettavatIcal first rejects any entry whose Naytettava() fails KelpaaTekstiksi. That happens before anything is written, so a bad entry fails the whole export with a message naming the entry. It then asks MuistettavatValilla for the dates from 1 January of pAlku to 31 December of pLoppu. The question of which day a name falls on in a given year, such as Onni on 29 February in 1992 but 28 February in 2028, is left to that function. Each event gets the title "Nimipäivä: " plus the display text and the category "Nimipäivä". The UID is "muistettava-" followed by the first 16 hex digits of a SHA-256 of the entry's Rivina(). Two Ainos with different notes then get different UIDs, and the same person keeps a stable one across exports. I still need to check that Lisaa mixes the date into the UID, which I expect, because otherwise each year's event would collide. A write failure maps to Keskeytyi().

Around this, the header needs the declaration and the Muistettavat.h include. The command line needs the --vain-muistettavat and --muistutusaika options together with their combination checks. Turning TT:MM into minutes before midnight is the caller's job.

The test should write 1992–2028 for Onni, two Ainos and an unknown Xyzzy, then parse the result with libical and run icalrestriction_check. It should confirm that every VEVENT has a VALARM with a trigger of -6*3600 and that there are exactly three events per year. Xyzzy should produce nothing, and all UIDs should be distinct. It should also pin specific dates: both Ainos on 10 May 2027, and Onni on 28 February 2027, 29 February 1992 and 28 February 2028.